Today any posting — a sale, a return to a supplier, a stock loss or a transfer out — can drive a product's stock count below zero, and there is no way to stop it. Administrators need a "允许负库存" option in the finance settings to forbid this. It stays on by default so existing books behave as before. When it is off, a posting that would go negative is refused with the current stock shown and nothing saved. Each change of the setting is written to the operation log.

The books already keep settings such as OpeningCash and ClosedThrough as keyed rows read through Setting and written with WriteSetting. I'll add an AllowNegativeStock key next to them. Existing books have no row, so reading it must mean "allowed" unless the value is exactly "0". Writing it follows the pattern of the other admin actions: open a Transaction, call RequireAdministrator, and leave early if nothing changes so no log entry is made. Otherwise write "1" or "0", append an OperationLogDao entry of a new NegativeStock kind with 允许/不允许 as the before and after values, and commit.

I'll do the check once in PdtStockDao::SetStock, which every posting goes through, rather than in each of the four kinds of document. A static ReadAllowsNegativeStock(BaseDao&) lets SetStock read the setting inside the caller's transaction. It should refuse only when the count falls, ends below 0 and is not a rounding zero. That way stock can go to exactly 0, and a count that is already negative can still rise. The settings form needs a checkbox and a save button, and KindName needs a label for the new kind. Tests should cover: a clerk is refused, each of the four postings rolls back on the shortage with the "当前库存 10" message, taking stock to exactly 0 works, turning the option back on allows −1, and the log holds the entries.